A live window that is closed and waiting to reopen (its device gone, the server link lost) or that sits in its reconnect countdown does not follow the active window for sound. At its reopen it should play sound only if it is the active window then and its audio flag is on. Otherwise a stale window can take the one audio source, or the window the operator picked can stay silent.

Today soundFollowsActiveWindow only handles windows with a stream that plays, and keepPurpose stores kept.soundOn from whether m_liveSoundWnd is the window at its close. A window that is closed for a reopen, or one in its countdown whose broken stream cannot play sound, never hears about later changes of the active window. So its reopen gives back whatever it held at the close. A talk that ends during the countdown also loses the window's sound, because giveBackTalkSound skips it when it is not playing.

I'll add a slot, keptSoundFollowsActiveWindow, called from onActiveWnd for every activation, not only non-operator ones. It walks m_liveWnds and m_popupWnds and skips playback windows. A closed window that waits has a valid m_kept and an empty channel id; its kept.soundOn becomes whether it is the active one and its kept.sound is set. A waiting live window in its countdown gets a new m_bSoundDue flag on the same terms. keepPurpose then ORs m_bSoundDue, ANDed with m_bSound, into soundOn and clears the flag, and clear() resets it. giveBackTalkSound sets it too when the active window is waiting. A null or destroyed hWnd, for example a layout restore naming a window that is gone, returns early and leaves everything as it is. The test should pin down that after the talk ends in the countdown, m_liveSoundWnd stays null and the sound comes back at the reopen.